The download time-out is meant to limit a silence, not the whole transfer, and that must also hold after a redirect. The test HTTPS server has no way to send a body slowly but steadily, so nothing checks that such a download is saved rather than cut off.

The test server's Route can send a body all at once, hold after the head (holdAfter), stay silent, or stream generated bytes as fast as the client takes them. None of these produces an answer that keeps arriving but takes longer overall than the time-out. URLConnection is dropping Qt's transfer time-out in favour of its own silence timer, because Qt's lapses once it follows a redirect. So I need a route whose whole transfer outlasts the time-out while no single gap does, both directly and behind a redirect.

I'll add trickleMs to Route, defaulting to -1 for all at once, and a fixed kTrickleParts of 8. answer() writes the head, and trickle() sends the first part right away and the rest on a QTimer parented to the socket. The last part takes the remainder, so a body that does not divide evenly loses nothing. After it, the timer stops and the socket disconnects. I use a fixed part count rather than a byte size so the total time is simply seven intervals. The test sets the time-out to 2 seconds and the interval to 400 ms, which spreads the parts over 2.8 seconds. It should check, with and without a redirect, that the archive is saved byte for byte, opened, and raises no error.